A backup written before a transfer is saved with whatever telephone properties the program happens to have, not those of the telephone that was read. The part limit is also forced by briefly flipping the application's part switches. Backups should hold exactly the part read, laid out for that telephone's type and firmware.

Here `Load` calls `MoveFile(0, 0)` and `Validate()` with no arguments, so which parts get read and checked probably comes from the application's part switches. The backup code gets its part limit by setting `m_bAppCfg` and `m_bAppDialName` for the duration of a save and putting them back afterwards. I am moving `MoveFile` and `Validate` to take their access explicitly. So `Load` passes `app.Documents()` and `app.Parts()`, and the backup builds a `DocumentAccess` holding only the part it read. That is clearer than changing program-wide flags and restoring them.

The backup also needs the read telephone's properties, and `TakePropertiesOf` already does this from `m_Version`. It sits in the anonymous namespace, so I am making it a public `DocumentForm` function and declaring it in the header. The header comment says the caller restores the old properties, which the backup does through `TransferRollback`. A test should check three things: a phonebook backup contains only phonebook sections in the read telephone's key set, the application's properties are unchanged after saving, and `Load` still reads what the application's switches ask for.